The emulated handheld always reports platform major version 5 unless code changes it. There is no way to start it as an older device, such as a version 4 handset without soft keys. The version should be settable from the environment at startup, so older-device behaviour can be tried without rebuilding.

Today the DeviceScreen constructor works out its start size, from the --screen option, then the KORVEL_SCREEN variable, then a default, and it refuses sides below the minimum. It never touches the platform version, so platform::PlatformMajorVersion keeps its default of 5. Start size already comes from the environment, so I read KORVEL_PLATFORM_VERSION in the same place, the constructor. I trim the value and parse it as an integer. Only a clean number from 1 to 99 calls platform::SetPlatformMajorVersion. Anything else, such as "four" or zero, leaves the version as it is rather than resetting it to 5, and an unset variable does the same.

The file's header comment documents screen sizing, so I add a paragraph there naming the variable, its range and the leave-it-alone rule. A test should construct a screen with "4" and expect 4. It should then use "four" and expect the 4 to stay. Finally it should unset the variable, set the version back to 5, construct a screen and expect 5.